The port activity icon's accessible description ("Port activity") is written as a literal in two places: once when the icon is built, and again when the icon reverts from the waiting state. If the wording changes in one place only, screen readers announce different text before and after a wait. The default description should come from one source so the two cannot drift apart.

In `CConnection::build` the activity button is made with `makePictureButton(..., "Port activity", ...)`. Later, `setActivityIcon` sets the tooltip to "waiting for COM%1" when the id is `kPortWaitingIcon`, and otherwise to an empty string. It then sets the accessible description to that waiting text, or, when the text is empty, to `QStringLiteral("Port activity")`. The two literals agree today only because someone kept them in step by hand. Any rename or translation tweak that touches one of them would make the idle description differ depending on whether `setActivityIcon` has ever been called.

I'll add a `std::string_view` constant next to the icon ids in the anonymous namespace and use it at both sites. The build call can take it directly, though `makePictureButton`'s parameter type probably needs a check to confirm it accepts a string_view. In `setActivityIcon` I need a `QString`, so I convert with the existing `latin1` helper rather than keeping a separate `QStringLiteral`. A test should build the connection and read the accessible description. It should then set the waiting icon and check the COM-port text. Finally it should set the closed or open icon again and confirm the description matches the one from construction exactly.